The departure and arrival sides of a query are held in two separate structs, TPub_FZStruct and TPub_DZStruct. They have the same fields and only the names differ, and those names say nothing. Every resolve and match function has to take one of each. We want one descriptively named type for a resolved station side, so a reader can see that both sides are the same thing and so no field list is kept twice.

Today the header declares TPub_FZStruct with TypedName, CityName, Members and GroupId. It then declares TPub_DZStruct with the same four fields again, including the GroupId default of 0. ResolveFromStation and ResolveToStation each take one type or the other, and ResolveStationBox and StationMatches take both, even though every body hands the sides to Resolve or SideMatches. Those helpers are probably templates or overloaded per type. A typedef or alias for each old name would keep the duplicate concepts alive, so I'm folding both into a single StationSide and updating every signature. The bodies stay as they are. ResolveStationBox still returns early for Exact and otherwise assigns only ToSide.TypedName.

Callers have to follow: ChooseExactMode, DirectRows, StationRows and SearchDirectTrains. The Resolve and SideMatches helpers also need a look, and any explicit overloads should collapse into one. Behaviour should not change, so the existing query tests should pass untouched. One check worth adding is that both sides can now be the same type, which is the point.